Every integration test fixture repeats the same hand-written sequence for killing a stray daemon and stopping terminals in SetUp, and a longer sequence in TearDown. The copies can drift apart, and a fixture that misses a step leaves processes that break later tests. The cleanup should be written once and shared.

Right now HungTerminalTest::SetUp calls KillStrayDaemon and then StopTerminals. TearDown stops the daemon if daemon.process() is running, calls KillStrayDaemon again, then simulator.quit, and then StopTerminals. TerminalFaultTest repeats the same steps, and Lifecycle repeats the SetUp pair. The order of these steps matters: stop the daemon before the simulator, then sweep up leftovers. That order should live in one place, not be copied per fixture. So I'll move them into two shared helpers, EndStrayProcesses for setup and EndSessionProcesses(daemon, simulator) for teardown, each keeping the current order.

Around the helper call, the HungTerminalTest teardown stays as it is. It still prints the log and journal ends on failure, it still sends "Release" to a running simulator first (which is specific to this fixture), and it still resets registration afterwards. Nearby fixtures should switch to the helpers in the same change. I'll check that EndSessionProcesses copes with a daemon that never started. A test should confirm that no daemon or terminal processes survive between consecutive tests.